Tests need to tell whether a simulator reply reached the host in one write or in pieces, for example with the new `--reply-chunk` setting. Today the test wire's `Receive` returns nothing when its time limit is zero or already spent, even if bytes are waiting. It should still take whatever has already arrived.

Right now `Wire::Receive` works out the time left before each read and breaks out of the loop as soon as that is zero or negative, before it ever polls. So a call like `Receive(25, 0ms)` never looks at the descriptor, and a longer call stops as soon as its deadline passes, even when more bytes are already buffered. That rules out the check I want: take the first byte of a reply with a generous limit, then drain the rest without waiting and expect all of it in one go.

My fix is to drop the early break and clamp the poll timeout at zero. Once the limit has passed, `poll` turns into a non-blocking check. It returns 0 when nothing is ready, and the loop ends as before. The loop still stops at `count` bytes, so a steady stream cannot keep it going forever. A read of zero or an error still ends it too.

The test should set `line_rate` and `reply_chunk = 0`, and send a status query. The first byte should come no sooner than the whole reply's wire time. An immediate `Receive(25, 0ms)` should then return all 25 remaining bytes.